The main window has no way to open a device's remote configuration. A user who wants to change settings on a connected device has to leave the client. We want a remote configuration page hosted in the main window and reachable from a device entry. It should open focused on the chosen device and be created only when first needed, so startup stays light.

Today the main window class keeps its tab pages in m_pages, a fixed-size std::array indexed by page number and sized by PageCount. It builds them through slots like intPageDevManage, intPageBusManage and intPageSysManage, and exposes them through Page(int). The alarm video dialog is an exception: it has its own pointer, m_pAlarmVideoDlg, and its own accessor. Remote configuration is tied to one device and is opened on demand, not from a tab. So I'd rather follow the alarm-dialog pattern than grow PageCount and reshuffle page indices. Changing the indices could affect TabButton(int) and anything else that maps page numbers. I'll add a forward-declared CSubRemoteCfg, a nullptr-initialised member m_pRemoteCfg, and a RemoteCfgPage() accessor.

The lazy creation goes in a new slot, intPageRemoteCfg(ulong devId = 0). It builds the page on first call and otherwise reuses it. A devId of 0 probably means "no particular device". slot_ShowRemoteConfigure(DEVICE_INFO*) is the entry point that device-list code connects to. It should handle a null info pointer, and it needs to switch m_pCurPage so CurrentPage() stays truthful. The .cpp and the emitting side still need wiring, and teardown should probably be checked too. Tests should pin down that the page is created exactly once across repeated calls, and that RemoteCfgPage() returns nullptr before first use.